The analysis summary misleads on several kinds of run. A pendulum that turns over instead of swinging gets an "undecided" damping law and a note about too few periods. Older recordings that reset the angle to 0 at each turn look like a saw tooth, and the analysis finds a period that does not exist. tau, delta and Q are always the viscous law's, even when the dry or quadratic law is named, and nothing says so. A large swing whose period falls as it decays is reported as one period with no remark. The summary should say that a turning run has no oscillation and how many turns it made. It should recognise reset recordings. It should label tau as the viscous law's when another law is named, and report each law's own result: the dry fall of the amplitude per second and per period, and the quadratic slope of 1/A. It should give the period at the start and at the end of the range and its zero-amplitude value. CSV export needs an option that adds unwrapped angle columns, with no velocity spike at a reset. Existing CSV columns must keep their positions.

Today the summary CSV ends with the note at index 20, and with a fit the fit's columns sit between 20 and the note. A steadily turning angle 2 comes out with damping law "undecided" and the note "T: fewer than two full periods". That is true but does not help. The real answer is that there is no oscillation, because the angle turns. A recording made before the acquisition wrapped its counts is worse. It resets to 0 once |count| passes 2048, and its crossings give a confident period for a motion that has none.

The new results have to go somewhere in the CSV. I could put them next to the period and envelope columns they belong with. That would shift every index after them, and scripts reading the summary by position would break. So I append them after the note: T_start_s, T_end_s, T0_s, the dry fall per second and per period, and the quadratic slope, each with its uncertainty. That makes 33 columns without a fit. With a fit the note moves to index 34 and the twelve new columns follow it. For the law labelling I keep tau, delta and Q in their columns. When the named law is dry or quadratic, the note says "tau, delta, Q: of the viscous law, not of the law named". For a viscous run that note must not appear, and its dry and quadratic columns (27 and 31) still hold values.

For rotation, the damping law becomes "no oscillation". The period's reason reads "no oscillation: the angle turns (N turns)", and the JSON carries the same text. The start amplitude is null there, since a turning run has none. For reset recordings, analysis has to unwrap before judging. The JSON should mention "resets to 0 at a turn", so the user knows the file was read that way. A parabola fit on the unwrapped angle should recover the angular acceleration.

Export needs the same unwrapping, but only where it can be seen as columns. The unwrapped angles go last in the CSV, after the derived ones. The derivatives must use the unwrapped angle, or a reset turns into a huge spike in omega. The option means nothing for png or other formats, so asking for it there is a usage error: "--unwrap adds columns to the csv export only".

Edge cases: a constant angle 2 must leave the trend and T0 columns empty. A period that changes must be said in the note ("T: the period changes over the range, from ..."), and the JSON gets a period_trend entry with changes true. A run whose amplitude does not decrease measurably should have none of the laws' results.

The tests pin this down. The header list grows to 33 names and the fit layout puts the note at 34. Angle 2's law becomes "no oscillation" with "(2 turns)". A synthetic rotation at 150 deg/s^2 is written with old-style resets. For it I check "29.9 turns" in the period's reason, a null start amplitude, the resets mention, and a fitted 2c within 1% of alpha. Exporting it with --derive --unwrap must give 1201 rows of 10 columns, angle1_unwrapped_deg at index 8 and the note "29 resets to 0 at a turn". Omega must stay within 5 deg/s of alpha·t and the angle within 3 deg of the parabola. A 110 deg release with a 1.6 s small-swing period must give a start period above the end period and T0 near 1.6 s. Its JSON zero_amplitude starts with 1.600. Finally a dry-friction run built for 0.75 deg per half period must give about 1 deg/s and 1.5 deg per period, and carry the viscous-law label.